Refreshing the fan panels does too much repeated work on text sizing. Every refresh asks the text-fit helper for the largest font that fits each label and rewrites font sizes in style sheets. Even when nothing has changed, each call does string formatting just to look up its cache and compiles a regular expression again. The speed summary is also refitted when its text is unchanged. I want these hot paths to be cheap on every refresh, while the chosen font sizes stay exactly as they are today.

Right now largestFittingPx memoises its results in a static QHash keyed by a QString. That key is built with QStringLiteral and seven chained arg() calls on every lookup, including cache hits. So each panel refresh allocates and formats a string for every label before it even learns the answer is cached. shrinkStyleFont has the same kind of waste: it builds a fresh QRegularExpression for "font-size:\s*\d+px" on each call, so the pattern is compiled every time.

I'll replace the string key with a small struct in an anonymous namespace. It holds text, width, height, maxPx, minPx, language and bold, with an operator== and a qHash overload next to it so QHash can find them. Equality checks the cheap ints first and the text last. The hash combines the text's hash with a weighted sum of the ints. Collisions only cost extra comparisons, never wrong answers, because equality checks every field. Language stays part of the key, so switching UI language still gives different entries. The regex becomes a function-local static const, which is fine since replace() only reads it.

In RainbowFan I'll skip showSummaryText's setText and refit when the text is unchanged. Because of that skip, the summary would no longer be refitted when fonts are reapplied, so applyTextFonts has to call fitSpeedSummary explicitly. A test should pin down two things: identical inputs return the same px as before, and a change to any single field, including language or bold, gives a separate cache entry rather than a stale value.